The test that checks the card's switch and button reach the updater depends on timing. It expects the card to still show "Checking" right after the click, but the fake service answers after a fixed 500 ms, so a slow machine can miss that state and fail. I want that test to hold regardless of machine speed, and it must not hang if an assertion fails. The card's documented lifetime rule should also be relaxed: the updater may be deleted just before the card, in the same pass of the message loop. A test should show that doing this during a download leaves nothing running afterwards.

Right now TheSwitchAndTheButtonReachTheUpdater has the fake service reply with upToDateAfter (500). After clicking the action button, it checks that card.shown().status is "Checking", then pumps messages until the updater stops checking. That first check is a race. Nothing forces the reply to arrive later than the check, only the delay, so a loaded machine can fail it. Making the delay longer only slows the test and still leaves the race. What the test needs is to hold the reply back until it has looked at the "Checking" state, and only then let it go.

So I'll add a small gate in the test file. It wraps a promise and a shared future. The service's reply handler waits on it and then returns upToDateAfter (0). The test opens the gate right after the "Checking" expectation. One edge case matters here. If an assertion fails before the gate opens, the service's worker would block forever, and tearing down the service would hang. The gate's destructor therefore opens it too, and an atomic exchange makes a second open harmless. Because the gate is declared after the service, it is destroyed first, so the worker is always released before the service goes.

The second part is the lifetime rule. The header comment today says the updater must outlive the card. The shell always deletes the card first, and the destructor never touches the updater. I want to allow the updater to go just before the card, as long as both go in the same pass of the message loop. The reasoning is that the destructor doesn't touch the updater, and only the card's timer and dialogs would, and those can't run between two deletions in one pass. I'll rewrite the comment to say exactly that. I'm not widening it to "any order at any time", because a timer tick after the updater is gone would still reach a dangling reference. Separately, the card gains a lookAndFeelChanged override that calls resized and repaint, because a different interface font changes the buttons' natural widths.

The new test, TheUpdaterMayGoJustBeforeTheCard, covers the riskiest case, a download in progress. Then the card's timer is polling the percentage. The fake installer is four times 65536 bytes and stalls after 65536, so the card settles on "Downloading 25%". The test then resets the updater, then the card, and pumps messages for 400 ms. It should pin down that nothing runs after both are gone and that nothing touches the freed updater in that window.